When a send reaches the end of the message and the SMTP host never clearly accepts or refuses it, the error says the host "received the whole message". That is not always true: a host can reset the connection after reading only part of the data and keep nothing. Other unclear endings, such as an over-long reply, a line that is not a reply code, or a "354" after the final dot, should be reported the same way: the mail may have been delivered. The error should list the recipients and tell the user to check with them before sending again. A plain 5xx refusal must stay an ordinary failure.

Today the lost-answer test has two cases, a server that closes after the message and one that falls silent. Both expect a failure text saying the SMTP Host received the whole message but did not confirm it, followed by "The mail may have been delivered to" and the three recipients. Both also expect the fake server to hold exactly one stored message. The timing check treats the closing server as the special case that ends before MessageTimeout, and everything else as ending at that limit.

The wording claims more than the client knows. All the client knows is that it wrote the whole message, including the terminating dot, and got no usable answer. The new ResetInData scenario in the fake server shows the gap. The server waits until the end of the message is in its socket buffer, reads one small piece and closes. The kernel then resets the connection and nothing is stored. From the client's side this looks just like a close after the message, so it should get the same "Connection closed after the end of the message" text. That text cannot say "received". So I am rewording every lost-answer message to "the whole message was sent, but the SMTP Host did not confirm it", and adding "; check with them before sending it again." after the recipient list, so the user knows what to do next.

I could keep the old wording and classify a reset as a failure before the message. That would be wrong. The client cannot tell a reset after a partial read from one after a full read, and a host may have queued the mail before dropping. Calling it a plain failure invites a duplicate send. So the honest category is "may have been delivered". The same reasoning covers three more endings after the dot: a flood of continuation lines that trips the reply-size limit, an answer that is not a reply code ("xyz queued maybe"), and a "354 go ahead". None of these accepts or refuses the message. The test has to pin each of them down as "may have been delivered". The flood case keeps its existing "Reply too long" line and follows it with a capitalised sentence. The odd answers are quoted after "confirm it:". A clear "554 5.7.1 Message refused" is a different matter. It is a real refusal, so it must stay a plain SendFailed carrying the server's text, with MayHaveBeenDelivered false. It gets its own test.

In the table, each row now carries how many messages the server kept: zero for the reset, one for the rest. The timing branch flips so that only SilentAfterMessage waits for MessageTimeout. Every other row, the reset, flood and odd replies included, must end before that limit. A broad check that no logged line contains "received" stops the old claim coming back through some other path.

The database-side test that shows the "SMTP Error" box also needs updating. Its two existing texts change, it gains the reset and flood rows, its stored-count assertion becomes zero for ResetInData, and its expected box text gets the new "check with them" ending. The fake server needs the new scenarios, OddFinalReply, GoAheadFinalReply, RefuseMessage and FloodAsFinalReply, plus awaitWholeMessage. That helper peeks without consuming, so the reset only happens once the whole message has left the client.

The tests should fix the exact texts for each ending, the recipient list with its advice, the stored counts, MayHaveBeenDelivered true for every unclear ending and false for the 554 refusal, and the prompt failure of every case except the silent server.